The "Copy generator command" entry in the slot preview's menu copies the master mix's command, whatever slot the menu was opened from. That is misleading. The slot menu should offer its own command, one that rebuilds that slot's table as its Save and Clip write it. The master view's menu should keep the mix's command.

Today the design test expects the same four actions in both popup menus, and one of them is copyCommandAction. So the slot menu carries the mix's command next to Save pattern and Clip pattern, which act on the hovered slot. That mismatch is the bug. I am giving the slot menu its own slotMenuCommand action, which calls copySlotGeneratorCommand with hoverSlot_, just as the Save and Clip entries use the hovered slot. copyCommandAction stays, but only in the master view's menu. Making the one shared action depend on which menu opened it would be fragile, because both menus hold the same QAction.

The design test therefore no longer lists copyCommandAction among the actions both menus must hold. Open, Save and Save As stay shared and keep their checks, including Ctrl+Shift+S. A further test should pin down that the slot menu holds slotMenuCommand, and that the text it copies matches the slot's own table and not the mix.